The about workspace header is tied to the whole home window. It includes the home window's header and takes a pointer to the window itself. The workspaces should depend only on the narrow services they actually use. That way they can be built, and tested, without the full home window.

Today the about workspace header includes the home window header, and its constructor takes a MacOSHome pointer. The implementation then reaches into that window for several things: the sidebar toggle, toolbar actions, the manual update check and the landing-screen switch. Every workspace has the same coupling. The storage, incognito and chats workspaces are changing the same way, and so is the welcome state. My plan is to include only the workspace view header and take a reference to an AboutWorkspaceHost. I keep that reference as host_ so the implementation can ask it for the toggle button and the update check.

A forward declaration would still leave the pointer to the full window, so I'm not using one. The base WorkspaceView still needs a parent, so the host must hand back its home window for that.

Because host_ is a reference, the host has to outlive the workspace. A test should build the workspace against a small fake host. It should check that the update action calls that host and that the toggle is parented in the header.